Integer input is read with Qt's plain string-to-int conversion in several places, such as a table span's count. Those fields do not follow the program's own number-reading rules that the start and step values already use. Every integer field should accept and reject text the same way.

Right now parseTableSpan reads start and step through textToFloat, but it reads the count with parts[2].trimmed().toInt and a bool flag. So one line of input is judged by two different parsers. The same ad hoc toInt pattern shows up in fieldInteger, TSpinEdit::value and the command-line parseSize. Not every copy handles whitespace the same way: parseSize never trims. I want every integer to go through one helper, textToInteger, which returns an optional 32-bit value and sits beside textToFloat. Then all these call sites accept exactly the same text.

I rely on the helper to tolerate the surrounding whitespace that trimmed() used to strip. I need to confirm it does, or the count will stop accepting padded text. After parsing, TableSpan::valid() still rejects bad counts, so range checks stay where they are.

A test should pin down four things. A padded count parses. A fractional or non-numeric count gives nullopt. A count beyond 32 bits is refused. The start and step handling stays the same.